When a comparison file is written in a code page such as GBK, some texts produce bytes that also happen to be valid UTF-8. A reader then takes the file for UTF-8 and gets different text back. Such files should read back exactly as written.

Today the writer switches to UTF-8 only when a text cannot be held in the code page. GBK writes U+8ACC as D5 89, and those bytes also decode as UTF-8, so the file reads back as some other text. The fix is to check when the bytes are taken out, not per entry. The whole buffer decides whether a reader would mistake it for UTF-8. So Bytes() checks the code page with AsUnambiguousUtf8 and calls SwitchToUtf8 if needed, and Commit writes through Bytes(). That makes both non-const. In this file, the helpers EntriesOf and FoundOf stop taking a const writer. Finish elsewhere changes the same way, and other callers still need a look.

A test should pin down three cases. U+8ACC in code page 936 comes out as UTF-8 with its mark and reads back as U+8ACC. LineWriter handles that case the same way. U+4E2D, whose GBK bytes are not valid UTF-8, stays as D6 D0.